The expanding message input scrolls by about a pixel once it reaches three lines, even though it should be tall enough to show them all. The height it reports is too short for the text it actually lays out. It should report a height that holds every visible line fully, up to the maximum line count, so the field never scrolls before it has to.

Right now fittingHeight counts the visual lines by adding each block's layout lineCount. It clamps that count to kMinimumLines..kMaximumLines and multiplies by fontMetrics().lineSpacing(), which is a whole number. It then adds twice the documentMargin, truncated to an integer, plus the frame width twice. The document, though, lays lines out at fractional heights. Rounded whole-point spacings add up to less than the real content, and by three lines the shortfall is enough that the plain text edit scrolls by a pixel. I could round the line spacing up instead, but that only swaps a shortfall for drift in the other direction.

So I will sum blockBoundingRect(block).height() for each block, which is the laid-out height itself. I keep the line count only to handle the cap. The content is floored at kMinimumLines times the QFontMetricsF line spacing. Past kMaximumLines, the content is scaled by kMaximumLines/lines, so the result stays an average-based height for the capped number of lines. Margins stay fractional, and I take std::ceil only once at the end, so the result never rounds down. A test should check that at three lines the viewport has no vertical scroll range, and that an empty field still gets its minimum height.